The same helper that makes six random letters or digits for unguessable names is copied word for word in two places: the Windows file-platform code and the import staging code. The two copies can drift apart, and any fix to one must be repeated in the other. We want one shared helper used by both, with names generated exactly as today.

Today this Windows file has its own `randomLetters` in an anonymous helper area. It draws six characters from a 62-character alphabet of lowercase, uppercase and digits, using `std::random_device` and a `uniform_int_distribution` bounded by `sizeof letters - 2`. `makePrivateFolder` appends that to the prefix, tries `CreateDirectoryW`, and tries again when the name already exists, up to `namingAttempts` attempts in all. The import staging code has an identical copy, which `stageDefinition` uses to suffix the staged definition path. I want a single definition in the platform layer. I am not inlining it or templating it per caller, because both callers need exactly the same contract.

I'll declare it in a new `platform/random_name.h` within namespace `platform`. The definition probably goes in a matching source file that builds on every platform, because the import code is not Windows-only. Both local copies and their `<random>` includes go away, and the call sites name `platform::randomLetters()` explicitly. The qualifier is redundant inside this file's namespace, but it shows where the function lives. A test should pin down that the result is six characters long, drawn only from that alphabet, and varies between calls.